RunWithPipe can resolve the program by searching, runs the child in whatever folder we happen to be in, lets it inherit more than its pipe ends, and leaves it running after a timeout. A child or its descendants holding the pipes can also stall us indefinitely. Runs should be predictable, with nothing left behind.

Today the comment on RunWithPipe promises hidden execution with both streams read while the child runs. On timeout it returns false with exit code 301 and leaves the child running, and a non-positive `timeout_ms` waits forever. Nothing pins down how the program is found or which folder the child starts in. Even after the child ends, a grandchild that inherited the write ends can keep the pipes open, so our reads never see end-of-file. I want the program to be the first argument, given as a full path with a drive. Anything else counts as "did not start" and leaves *exit_code untouched. The child's current folder should be the program's folder. I'll limit inheritance to the two pipe ends where the system allows it.

I'm choosing a job object that ends everything when our process ends, rather than killing only the direct child. A kill on that one handle would not reach descendants. Once the child exits, the pipes get only a short grace period, so a lingering holder cannot block us. On timeout the job ends the child and its descendants. The header comment must match all of this, and the implementation and probably any callers passing bare program names need a look.

Tests should cover these cases:
- a relative or drive-less path is rejected with *exit_code untouched;
- the child's working folder is the program's folder;
- a timed-out child and its spawned process are gone;
- a grandchild holding the pipes does not stall the return.